A settings file that was written elsewhere in an 8-bit code page, such as a path with "é" stored as a single byte, does not come through intact. The program reads those fields as UTF-8. Any write then reformats every line, so a single new setting rewrites entries the program never touched and damages their bytes. A user who keeps such a file wants the values to read correctly. They want the entries they did not change kept byte for byte, and a value the program does set written back so that it reads the same afterwards.

Today each field goes through a UTF-8 decoder that keeps a leading BOM. No error is checked, so a Latin-1 byte like E9 turns into a replacement character. FormatSettings then rebuilds every entry as a quoted key and value from the decoded strings. Writing any single setting therefore regenerates the whole file. Latin-1 entries come out with their original bytes lost, and lines with odd spacing, such as a key with spaces around the comma, come out normalised.

I see two fixes. First, decoding: I'll decode as UTF-8 and, if the decoder reports an error, fall back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte, so it never fails. Valid UTF-8 is rare in accidental 8-bit text, so trying UTF-8 first is a reasonable guess. The decoder needs the Stateless flag alongside ConvertInitialBom, so that hasError reflects only this field and a truncated trailing sequence counts as an error instead of being carried as state. Second, preservation: re-encoding a decoded Latin-1 value as UTF-8 would still change bytes. I'd rather not guess an encoding per entry when writing. Instead ParseSettings stores the raw line on each entry, and FormatSettings writes that line verbatim when it is non-empty. AssignSetting clears the line whenever it assigns a value, and only then is the entry reformatted as UTF-8. Entries made fresh in code keep an empty line and get formatted as before. I'll move the decoder below splitLines and rename it decodeField, since it no longer only does UTF-8. SettingsEntry probably needs a `line` member added in its header. That needs checking, along with any other place that builds or copies entries.

On edge cases: assigning a value clears the line on every entry with a matching key, so duplicates all get reformatted consistently. A line whose value field is missing still keeps its raw text. Anything the program never assigns keeps whatever quirks it had.

For tests, I want a file holding a Latin-1 entry, a UTF-8 entry and an oddly spaced line. Both encoded values should read as the same "Données" text. Writing an unrelated key should leave the first three lines byte-identical and append only the new one. Writing the Latin-1 value back through the program should turn that line into UTF-8 while the value still reads the same.